The port mapper always talks to real routers over UPnP IGD and then NAT-PMP, and it renews leases on a fixed half-hour interval built into the implementation. That makes its behaviour hard to test: there is no way to run it against a fake router that answers or fails on command, or to make renewal happen quickly. The mapper should be able to run against any router implementation supplied by the caller, with a configurable renewal interval. With no arguments it should keep today's behaviour: UPnP IGD first, then NAT-PMP, one-hour leases renewed every half hour.

Right now the router abstraction is a class called Router inside the implementation file's anonymous namespace. The UpnpRouter and NatPmpRouter subclasses each have their own non-virtual Open. Serve builds them directly and passes each to a generic tryRouter lambda with a shared error string. The renewal period is a file-local kRenewInterval of 30 minutes. Nothing outside the file can see the interface, so a test cannot drive Serve through a scripted router.

I'll move the interface into the header as PortMapRouter and make Open a pure virtual. That keeps the whole open-then-map sequence under the caller's control. Besides the destructor, only UnmapAll stays a non-pure virtual, and its body moves out of line into the source file. In the source file, Router becomes an alias for PortMapRouter, so the existing subclasses need only `override` on Open. A PortMapperSetup struct holds the ordered list of candidates, each with its failure-line name and a factory, plus renewEvery, which defaults to 30 minutes. RouterSetup() returns the real pair, and PortMapper takes a setup with that as the default argument, so existing callers don't change.

I'm using factories rather than handing over router instances. A new router is made on each attempt on the mapping thread, which matches how the code creates them today and keeps state from leaking between runs. Keeping renewEvery separate from the lease length (kLeaseSeconds still 3600) lets a test shorten renewal without touching the lease it asks for.

Besides the header, the Run struct has to carry a copy of the setup, because Serve is static and works on a shared Run that can outlive the Stop call. tryRouter now takes a std::unique_ptr<Router>, and the error string becomes a per-call parameter. Serve should loop over setup.routers instead of naming the two kinds, and wait on renewEvery. The failure line should still name each candidate the way it does now ("UPnP IGD", "NAT-PMP router"); that needs checking. Tests should pin down the fallback order, how an Open failure and a Map failure are reported, renewal at a short interval, and unmapping stopping at the first Unmap that gets no answer.